Marked sheets stay in each user's local score database and never reach the class server, so a teacher cannot see a class's work. A sender needs a way to find the sheets it has not yet delivered, each with all of its answers in order. It must skip records that the incomplete-record clean-up would delete anyway.

At present ScoreStore can store sheets, read answers by date and category, and remove incomplete records. It has no notion of what has been sent anywhere. The schema is gaining a sent table, keyed by sheet identifier and written through markSent. What the store still lacks is the read side: every answer whose sheet is not in that table, excluding rows matched by incompleteCondition(). I do this with one select that uses NOT IN against the sent table and NOT around the incomplete condition. It orders by sheet and then by place. Then I fold consecutive rows into MarkedSheet values, starting a new sheet whenever the id changes.

The fold is only correct because of that ordering. Both the ordering and the grouping need pinning down: several sheets per file, answers in place order, and none left out. Filtering in SQL avoids loading sent sheets at all. A query error has to come back as a Failure, not as an empty list. The header needs the new declaration, and score_schema.h needs to be included here. Tests should also check that a marked sheet drops out and that an incomplete or "test"-level record is never offered.